The test fake peer can only queue replies that are readable at once, so it cannot act like a real server that answers only after it has been asked. To test pinging alongside the statement, where the ping and the statement go out in one write, the fake has to let a reply, or the end of the stream, arrive only after the client's next write.

Today ScriptedPeer queues steps with Reply, FailRead and a stall, and a queued Reply is readable straight away. Stalled() is true only when the front step stalls. That hides the difference the new tests need. A connection the server has already closed shows up readable before the client writes. A connection lost while the ping and the statement are in flight only shows up after the write. With replies that are always ready, a client that reads before writing would pass a test it should fail.

I am adding Answer, which records a step that unlocks once writes_ reaches the count at the time of the call plus one. Stalled() treats a locked front step as stalled, so WaitReadable reports nothing to read. ScriptedStream::Read has to fail such a read like a stall, and it has to treat an empty answered chunk as end of stream returning 0. I chose a write counter over a separate flag because it ties the reply to the next write, which is exactly how a server behaves. The tests should check one write per statement, that the commands on the wire are the ping followed by the query, and that a loss is reported without the statement being resent.